Several server test classes each carry their own private copy of the same helpers: one that lists the hidden ".*.partial" files anywhere under a store root, and one that backdates a file's modification time. Keeping identical copies in each test invites drift. The tests should share one definition of each helper, with the same behaviour as today.

In this test class, partialsUnder walks the root with a QDirIterator over subdirectories. It keeps files matching ".*.partial", with QDir::Hidden so the dot-prefixed names are found. The same helper is duplicated verbatim in the disk test, and a setModified helper built on utimensat is duplicated in two places. I am moving the listing into the header that defines ServerChild, as an inline free function named partialFilesUnder. I put it there rather than in the in-process fixture header because this test only includes ScriptedClient.h and ServerChild.h. Once the helper moves, this file no longer needs its own QDirIterator include, and its private section ends up empty.

The time setter becomes a bool-returning free function beside the fixture, with callers wrapping it in QVERIFY. QVERIFY inside a non-test helper only returns from that helper, so returning a bool puts the check where it belongs. Behaviour must not change, so the filter, the hidden flag and recursion stay exactly as they are. The existing assertions should pass unchanged: exactly one partial file is left after a dropped upload, and its size equals the bytes sent.